Findings today carry only a line number, and some carry none at all (line 0 for a file without a header line). Editors and machine formats cannot underline the faulty text or tell which rule fired. Every finding should name its rule and point at an exact span: a line, columns within it, the line's text, and byte offsets in the whole file. That lets tools highlight, filter and jump precisely.

At present FindingRecord holds a severity, the message, the file, a 1-based line where 0 means no line, and an optional location. The checker fills this from a mutable findingPlace_ that each rule sets ahead of reporting, through PlaceFindingsAtLine, PlaceFindingsAtHeader or PlaceFindingsAtExits. Exits lines are looked up only when a finding is reported. This gives a whole line at best and never names the rule. I move Severity out of this header and into the rule table, which I include here, so severity sits next to each RuleId. Every report call then passes a FindingPlace that carries the rule, a line index and a byte range. That beats keeping the stateful setter and adding a column to it, because the setter is easy to leave stale between reports.

In the record I add a rule, a column and an endColumn, both 1-based and end-exclusive, with an empty range giving equal values. I also add lineText and whole-file begin/end offsets. Line now defaults to 1 and is never 0, so a headerless file points at line 1. lineText drops a leading line feed left over from a CRLF ending, and the columns have to count from that trimmed text. The report code probably needs work to turn a place into these fields, and the old gcc, json and github outputs that treated line 0 as no line need a look. Tests should pin down the columns on CRLF files, a stray attribute's range running to its closing quote, the header place in a file without a header, and begin/end agreeing with column plus the line's offset.